Importing quote files spends more time and memory than it should. Most quote texts already list their quotes in date and time order, yet every import re-sorts and copies each target's quotes. A single-ticker file also makes the target's storage grow piece by piece while it is read. Large histories should import faster with fewer allocations. Results must not change: out-of-order input still comes out sorted, and two quotes with the same date and time are still refused.

Right now `Importer::check_order` always builds an index vector with `std::iota`, runs a `stable_sort` over it by (date, time), and then rebuilds new `quotes` and `origins` vectors in that order. It does this even when the input is already in order, which is the common case. Before sorting, I can walk the quotes once and compare each key with the one before it using strict `<`. If every pair rises, I return true straight away. A strict comparison matters here. Two equal neighbours make `ordered` false, so the input drops into the existing sort path and its duplicate refusal runs as before. Empty and one-element targets pass trivially. I still need to check that nothing else after the rebuild in `check_order` has to run for already-ordered input. I think it only reorders and detects duplicates, but I have not confirmed that.

In `read`, when the text maps to exactly one ticker, every quote goes to one target. So I can reserve `quotes` and `origins` for the incoming count up front. I guard with `target_of_ticker[0] < targets_.size()` because a ticker with an empty name probably keeps an out-of-range index. With several tickers I skip the reserve, since the split between them is not known beforehand.

Tests should cover four cases: ordered input imports unchanged, shuffled input comes out sorted, an adjacent duplicate in otherwise ordered input is still refused, and the same applies to a duplicate that spans two files.